FindAllKeys reports success as an int, 0 or 1, which reads like a count of keys. Callers and tests compare against magic numbers. It should report a plain yes/no outcome, so its meaning is clear at each call site and matches the other predicate-style functions.

Right now FindAllKeys returns int. It gives 0 when the key list is empty, meaning nothing was done. Otherwise it cuts the list back to its first record, appends every other candidate key, and returns 1. The key tests check this with EXPECT_EQ against 1 and 0. To a reader that looks like "one key found", but keys.size() can be larger. The return value is really a flag, so I'm changing it to bool and returning false and true. I'm not switching to something like void or optional, because the empty-list case still needs to be told apart from the rest.

The declaration and its comment in the header must now say false/true. The test in FirstKeyThenAllKeysInOrder becomes EXPECT_TRUE. AllNamesEmptyGivesNoKey becomes EXPECT_FALSE, while still checking that keys stay empty. HasRedundantDependency is also being compared with EXPECT_EQ against 0 and 1 elsewhere, and those checks move to EXPECT_TRUE/EXPECT_FALSE the same way. Other callers of FindAllKeys, ComputeKeys probably among them, still need a look in case they depend on an int return.